Several places build text by writing a bare string literal on the left of `+` (field names such as "device_1" or "speed_2", SQL statements, headings, French report sentences). This compiles, but it reads like pointer arithmetic: one slip, such as dropping `std::to_string`, would silently offset a pointer instead of joining text. Every such expression should plainly start as a `std::string`. Output must stay byte-for-byte identical: the same column names, SQL, headings and messages.

In the field table, names like "device_" + std::to_string(i) work only because the right-hand operand is already a std::string, so the `const char*` overload of operator+ is picked. The same pattern appears in the SQL built around Field_Names, in History_Heading's ternary "V"/"P" prefix, and in the report sentences. If anyone writes "device_" + i, or the right-hand side stops being a string, it still compiles and yields a pointer into the literal. Wrapping the leading literal in std::string keeps the meaning and makes the left operand a real string. I prefer that to a user-defined `s` suffix because it needs no using-directive in each file and matches the explicit std::string(...) already in Tone_Reading's fallback. The longer speed_ line no longer fits, so I rewrap it. I also tidy the other files touched in the same pass.

The outputs must not move. These field names are probably the SQL column names that Field_Names joins. Open checks an existing file with a SELECT of every column, so any change in spelling would make stored histories look damaged. A test should therefore pin down the full ordered list of Run_Fields names, from device_1 through precision_4. It should check that History_Heading still gives V and P followed by the variable number, and that a history written before this change still opens and lists its runs.